The media query code tracks whether a query contains something it cannot recognise, but nothing in the code says what that state means for defaults, copies or matching. Please add brief comments documenting this behaviour so future readers don't misread or accidentally alter it.

Today the default constructor of litehtml::media_query sets m_unknown to false. The copy constructor carries m_unknown over from the source along with m_not, m_expressions and m_media_type. check returns false straight away when m_unknown is set, before looking at any features. Each of these is a silent rule. A reader could easily assume an unknown query is simply skipped or treated as matching, when in fact it matches nothing. The flag is probably set during create_from_string when parsing meets something unrecognised, but I still need to look at that path.

I mean to leave the behaviour exactly as it is and only add short trailing comments on those three lines. Each comment will be tagged "tessar:" so the notes are easy to tell apart from upstream text. I won't restructure or rename anything. Since no logic changes, no new test is needed. An existing check that an unknown query never matches would already pin this down, if one exists.